Genetic events (scripted MUTATION, HGT and GENE_LOSS, plus the random transfers and gene losses) leave only free-text lines in the run history and warnings in the log. When an event is refused, the reason is at best a log line, and often nothing is kept at all. A new population created by a transfer or a gene loss carries no note of how it arose or which populations it came from. A mutation on a gene the population lacks looks like a success. Each event should land in the run's structured records: what happened, to which population, which genes, what share, whether it applied, and why not.

Today each event handler in GeneticEvents checks its arguments and returns early when `command.refused()` is set or a precondition fails, such as `acceptorCanGiveGroup`, `donorCarriesAll`, `keepsAGrowthGene` or an out-of-range population number. It writes a history line through `record` on the success path, and in the random variants also when the group is below the minimal size. The random variants return silently when there are no populations, when a phage is picked, or when nothing is drawn. `mutation` calls `doMutation` and records whatever text comes back, even when the gene does not exist. So nothing downstream can tell which events ran, which were refused, or where a new population came from.

I plan to give the constructor an optional `RunRecords*`. When it is null, recording does nothing, so callers without records keep working. Recording goes through three small private helpers. One stamps the iteration, kind and trigger and adds the event. One marks an event not applied and attaches a reason. One sets the origin of the newly appended population, with its parents, but only when `addNewPopulation` really added it. Every exit point then gets an event, and each refusal reason comes from `command.refusal()` where there is one. This is cleaner than making each handler build its own record inline, the way the phage-addition path in MiraProcessor does. There are five handlers with many exits each, so inline building would repeat the same stamping many times.

Mutation needs a real signal. `PopulationGenome::doMutation` will return whether it found the gene, and `PolymorphPopulation::doMutation` will return an empty string when it did not. An empty string then means a refused event with a "No such gene" reason, and no history line is written. For HGT I compare gene counts before and after building the transferred genome. When the count does not grow, the event is marked not applied because the acceptor already has the listed genes. For random transfer, `addNewGenes` probably trims genes the acceptor already carries. I therefore build the gene label before the call and fall back to it when nothing is left. For random gene loss, an empty draw or a genome left with no genes is also recorded as not applied. In all of these cases the existing population split and history text stay as they are.

Numbering needs care. Events use 1-based population numbers, as the script does. Origin parents use 0-based indices. The new population's number is `populations_.size()` after a successful add. In HGT events, `from` holds the donor's number. For transfers and random gene loss, the share is the group size divided by the parent's cells, and it is left empty when the cell count is not positive, so there is no division by zero. Population and donor are filled in only when the parsed number is positive, so a malformed instruction does not record a bogus 0. In the gene-loss range check, the warning text is built once and reused as the refusal reason.

Beyond this file, callers of the GeneticEvents constructor must pass the run's records. The genome and population `doMutation` signatures change as described. `setOrigin` on the population set and `RunRecords::geneLabel` need a look to confirm they accept what I pass.

Tests should cover these cases. A mutation on a missing gene yields one refused event with its reason and no history line. A scripted HGT naming a nonexistent donor yields a refused transfer event. A successful transfer records the genes label, the share, and the new population number, and sets an origin with donor and acceptor as parents. Random events on an empty population set record "there is no population". A null records pointer changes nothing in history output.